The guard that leaves out figures too costly for Qt's smoothing rasterizer judges a figure only by how often its edges cross a row on average, against a fixed limit. That ignores how many rows the figure covers. A short figure with dense crossings is cheap but gets dropped, while a tall one just under the limit can still take seconds. Wide-pen strokes whose pieces overlap are also undercounted. An example is a noisy 300-point polyline that crosses the rows some 200 times. The guard should follow the rasterizer's real cost, so that costly figures are left out and cheap ones still draw.

Today `MetafileFrameSpace::RowCrossings` returns one number: the path's downward run divided by the rows it spans, doubled for strokes. `CrossesRowsTooOften` reports too costly when the frame space is invalid or that average exceeds `kMostRowCrossings`, which is 96. The cost named in the comment is that Qt walks a row's cells for every crossing. The number of cells walked grows with the rows the figure covers and, roughly, with the square of the crossings. A flat average loses the first factor entirely. The bound also only makes sense for a figure as tall as the frame.

I will have `RowCrossings` return both the average per row and the number of rows, in reference-size pixels. That value is already computed, with a floor of one reference pixel for thin figures. The check becomes `perRow² · rows` against `96² · kReferenceFrameSide`. A frame-tall figure keeps exactly today's limit, and a lower figure may cross more often. I write the test as the negation of `<=` so a NaN counts as too costly. Invalid frame space still returns true. `RowCrossings` returns an empty result when invalid or when nothing runs down, so both fields are zero and the figure passes. Because the check now needs both fields, `CrossesRowsTooOften` moves out of the header into the source file.

`StrokeIsTooCostly` compares the per-row count times the dash overlap straight to the limit, so it needs the same product form. There is a second gap in that function. For a pen much wider than its segments, dashes or tight curves, the pieces of the outline lie over one another. The centreline then understates the crossings. Above a pen width in reference pixels, I will stroke the path with `QPainterPathStroker` and run the outline itself through `CrossesRowsTooOften`. If the unit scale is non-positive or not finite, the stroke is treated as too costly. The scale used for the pen width probably needs a look too.

Tests should cover a noisy three-unit polyline of 300 points, which must be left out, and the same line of 60 points, which must still draw. The existing chassis-grille expectation should keep drawing.